Code that talks to the server needs one reusable object that turns the server's timestamps into dates and turns dates back into text. By default it should write that same server form. Callers should be able to choose a different display pattern, such as month-day.

Today `base::Date::parse` accepts only the exact "2015-06-01 08:30:05" form and rejects everything else. That strictness is already pinned by a test. What's missing is a formatter object that callers keep around. It should parse incoming strings, write dates out, and let the output pattern be changed. I'll add a header beside Date.h with `dateFromString`, `stringFromDate` and `setDateFormat`. The default pattern matches the server form, so one fresh object round-trips.

Reading stays tied to the server form, whatever the output pattern is, and I'll probably have it go through `Date::parse`. A general pattern parser would be more code, and a pattern like "MM-dd" has no year, so parsing it would be ambiguous. Writing, on the other hand, has to follow the pattern, with zero-padded fields.

The test should pin down several things. The server form parses to kJune1, and a date-only string gives nullopt. The default output equals the server string, and after switching to "MM-dd" the output is "06-01". Last, "06-01" still fails to parse.